The initialise tests never exercise the driver's real registry reading. A test seam replaces the whole registry step and pushes the test keyword values straight into the adapter context, so the code that opens the adapter configuration through NDIS and parses each keyword is untested. Keywords should reach the driver through the simulated adapter's registry, under the names a real installation uses, and a failure to open the configuration should be tested as a real NDIS failure rather than a made-up status. Tests that use old keyword names such as the VLAN switch need updating to match.

Today every initialise test in this file calls seam_install("read_registry_parameters", ...). The step-failure test reinstalls it with eth_test::apply_keywords before the second initialise, and the allocation sweep installs it before plugging. The "probe_fails" case swaps in fail_with_7, so the driver never touches the NDIS configuration APIs. Whatever the driver does between opening the configuration handle and filling RegistrySettings goes untested. That now matters because the driver reads more settings there: the product string, extra MAC addresses, the LSO/jumbo combination, EEE timers and similar.

So I am removing the registry seam from these tests. The driver should always run its real reading code against the host's simulated registry. That means the test keywords have to be written into the adapter's keyword store before initialise runs. In the allocation sweep I write the changed keywords into adapter.keywords() right after plug_pci_device and before the allocation counters are sampled. Writing only the values that differ from the defaults keeps the registry close to a fresh install, so the driver's default handling is still tested. The fixture's plug helper probably needs the same write, and I still need to check that.

Ordering changes as a result. In the "loopback_test" case the setup lambda used to set kw_DoDmaLoopbackTest alongside installing the loopback seam. With keywords travelling through the registry, I think the value has to be set before plug so it lands in the adapter's keywords. The setup lambda may run too late for that. So the test body sets the keyword before plug when the failure is "loopback_test", and the lambda keeps only the seam install. On the retry after a failure, seam_reset and default_keywords still run and the seam is no longer reinstalled. Whether the adapter's stored keywords still hold the loopback value on that retry needs a look. The retry should succeed regardless, because the loopback seam is gone.

For "probe_fails" I want a genuine host failure instead of an invented status of 7. I make the first NdisOpenConfigurationEx call fail with NDIS_STATUS_FAILURE through machine.faults().fail_call. This matches how "register_mapping" already fails NdisMMapIoSpace. The event data changes to {1}. Presumably the driver reports a step code in that position rather than the raw status, and I will confirm this against what the driver logs. With no callers left, fail_with_7 goes away. fail_with_resources and fail_with_failure stay.

Other tests follow from the same switch. The real parser knows PriorityVLANTag, not the old VlanEnable switch, so the receive and send VLAN tests move to that keyword. Receive uses value 2 and send uses value 3, so the tag with priority is still exercised. RegistrySettings also grows fields for the settings the driver now reads.

The tests need to pin down a few things. A failed configuration open produces NDIS_STATUS_FAILURE, logs EVENT_INITIALIZATION_FAILED with the expected data, and releases everything. The following initialise then succeeds with no seam help. In the allocation sweep, each failed allocation inside the real registry reading, including the product-string buffer, leaves the ledger at its post-plug count. Finally, keywords set through the registry still reach the loopback and VLAN paths.